In the Team Cloud settings tab, the help text under the invite/enrolment row loses its formatting. The localized "vl.settings.inviteHelp" string uses markdown-style inline code spans. Today the backticks are just stripped and the text is shown as plain prose, so commands or identifiers look like ordinary words. The help text should render those inline code spans the way other localized markdown in settings does. It should keep the same small muted look as before.

Right now TeamCloudTab builds the invite help with Blocks::text. It passes the localized string through a local helper, withoutCodeMarks, which removes every backtick, at font size 10 in Theme::vantorMuted. That throws away the one piece of structure the translators put in the string. Anything meant to look like a command or token in the text is indistinguishable from the surrounding sentence. The helper was only ever a stopgap for showing markdown as plain text.

The settings screens already have L10nMarkdown in vantorel/screens/settings, which takes a std::string and returns a QLabel. I'll use L10nMarkdown::text on the localized string (converted with toStdString) and drop withoutCodeMarks, since nothing else in this file uses it. Because I'm no longer going through Blocks::text, I have to restore the styling myself. I'll set the font with qevkitui::kitFont(10). I'll set the muted colour by copying the label's palette and setting QPalette::WindowText to qevkitui::tokenColor(Theme::vantorMuted), which means including kit_color.h. I'll also give the label an object name, "settings-invite-help", so tests and styling can find it.

One thing to check is whether L10nMarkdown's own code-span styling is affected by setting the palette and font on the label. If code spans are rendered as rich text with explicit formatting, that should survive. The base text colour from WindowText should apply to the rest. A test should look up "settings-invite-help" and check three things: the label's text still contains the code-span content with no stray backticks shown, the point size is 10, and the WindowText colour matches the vantorMuted token.